The LOB import and export task sessions each carry their own copies of the INI save, read, comparison, clone and description code, identical apart from the session type. Their mode settings are plain integers whose meaning lives only in comments (0 insert, otherwise update; 0 table, 1 query; and so on). I want both sessions to share one implementation of that plumbing and to hold their modes as named values, while saved task files keep reading and writing exactly as they do today.

Today TLobImportSession derives straight from TTaskSession and overrides SaveToIni, ReadFromIni, SameAs, StoresAs, CreateSame and DescribeContent. SaveToIni and ReadFromIni only forward Keys() and *this to WriteTaskKeys or ReadTaskKeys, and SameAs and StoresAs forward them to SameTaskKeys after a dynamic_cast that calls RaiseInvalidSessionCast on failure. DescribeContent joins DescribeSource and DescribeTarget with CrLf. The export session has the same bodies apart from its ReadFromIni, so the duplication is in the type and nothing else. I will move it into a CRTP base, TKeyedTaskSession<S>, that calls S::Keys(). Keys therefore has to become public, and each .cpp explicitly instantiates the template. IsEmpty and the Describe functions stay per class. The import session no longer needs a ReadFromIni of its own. The export session keeps one, calls the base version, and then applies its legacy CreateSubFolder fallback.

For the modes, ImportType becomes TImportType, ExtType becomes TImportExtType, and the export fields become TFromType, TNameType and TExtType. I will not change the key kind to something new. The keys stay K::Integer and go through EnumField<>, so the written numbers are the same and old files still load. The export session's -1 sentinel default has to pass through the enum unchanged. It is tested with qint32(FSubFolderCreateType) == -1, and that is why the underlying enum type needs a look. Any other value still runs through SetSubFolderCreateType, which keeps only Blocks and ByField and otherwise falls back to None.

Callers that compare these fields with 0 or 1, such as dialogs and the exporter, probably need updating too. Tests should round-trip a file of each kind, check that integers written by the old code load to the matching enum values, check the CreateSubFolder fallback, and check that SameAs and StoresAs still raise on a mismatched session type.